The test of the options page's custom-crop preview only checks the preview picture's size. It does not check that the picture is drawn at that size, centred in its box, rather than stretched over the whole box. That end-to-end check belongs with the window's test, not duplicated in the crop dialog's tests.

Today, PreviewFitsTheFrameIntoThePreviewBox sets a 400×100 target and calls PreviewCustomCrop. It then checks that the pixmap on CropDialog().picPreview is 127×32 and that the log stays empty. A correct pixmap size says nothing about how the label paints it: a label that scales its contents would still pass. So I grab the label's face and compare its centre pixel with a pixel from inside the pixmap itself, at (10, 10). I also require that a pixel one sixth of the way down, in the middle column, differs from it. That second point should fall above a 32-pixel band centred in the box, though this holds only if the box is tall enough. I take the reference colour from the pixmap rather than a fixed colour because the window builds the preview from its own picture, probably not a plain fill. grab() is not const, so the reference to the label can no longer be const.

Once the window test covers this, the crop dialog's PreviewIsFittedInsideItsBox repeats it and can go. Likewise, the corner-to-corner drag that takes the whole picture in the large-picture dialog test is left for the window's test to pin down.